Several pure lookup and check functions in the headers, such as CheckExtras and LookUpMemberNumber, return a result that callers can silently drop. A call whose result is ignored is almost always a bug. The compiler should warn when a caller discards such a result.

In this header, CheckExtras returns an optional ExtrasCheck that is empty when the extra's values pass for the chosen category. LookUpMemberNumber returns the member number from the call list, or "0". Neither function is documented as having a side effect worth calling for, so a call that drops the value does nothing useful and probably points to a mistake. Marking both declarations [[nodiscard]] lets the compiler flag such calls. I prefer this to a lint rule or a wrapper return type because it costs nothing at runtime and keeps the signatures unchanged. I apply the same marking across the other headers in the same sweep, for readers, parsers and scans like ReadFrequencyText, CallSyntax, ScanAdifFile and ForEachLogRecord.

CheckExtras's declaration grows too long, so I rewrap its parameter list. The attribute goes only on the declaration. Behaviour stays the same. What still needs a look is whether any existing caller discards a result: each such call either has a bug to fix or needs an explicit void cast. Testing here means building with warnings treated as errors. No runtime test changes.